While a modal message box is up, a quit signal (Ctrl+C, SIGTERM, logout's SIGHUP) should end the game at once with the given exit code. Today that is done by a separate watcher thread, which is heavy. The behaviour should stay: no driver teardown, and no box outliving the game.

Today QuitSignalsEndProcess holds a unique_ptr to a private Watch. When quit signals have been taken, its constructor records the game's pid and starts a std::thread. That thread takes the blocked signals and ends the process with _Exit, and the destructor shuts it down through a mutex and condition variable. A child forked while the watch is on is made to die with its parent. All of this needs a thread, synchronisation and several standard headers, just to react to a signal while the pump is stuck.

I want the main thread itself to handle it. The constructor can install an async-signal-safe handler that calls _exit with a stored exit code, then unblock the quit signals on the main thread only, so the kernel delivers them there and never to a driver thread. The destructor blocks them again and restores the previous actions. The object then only needs a flag saying it armed anything, marked maybe_unused for platforms where it goes unused. Because it unblocks the calling thread, the header comment must say it has to live on the main thread. The fork hook becomes dieWithGame and keys off the stored game pid. A test should check that a signal sent while a box is up ends the process with the exit code, and that after destruction signals are pending again for the pump.